The test helper that repairs header and global checksums in cartridge images keeps its own copy of the checksum arithmetic. The assembler tool already has to compute the same values. Test ROMs should use the assembler's checksum logic so the two cannot drift apart and give different results.

Today FixChecksums in the test support code does the work inline. It sums the bytes from HeaderTitleStart through 0x014C and writes 0xE7 minus that sum into HeaderChecksum. It then adds up every byte except the two global-checksum bytes and stores the 16-bit result big-endian at HeaderGlobalChecksum. The gbasm tool needs exactly this computation when it emits cartridges, so the logic probably now exists in two places. I want one definition, so I include tools/gbasm/gbasm.h and make FixChecksums a thin forwarder to FixCartridgeChecksums. I keep the wrapper rather than renaming every caller, because existing tests already call FixChecksums.

I still need to check two things: that the test target links against the gbasm code, and that FixCartridgeChecksums keeps the same byte ranges and skips both global-checksum bytes. A test should assemble a known image and pin down the exact header and global checksum bytes. It should also confirm that images the emulator validates still pass after the fix-up.